Files named by the user or the configuration, such as configuration files, the aliases file, the signature and a folder a copy is appended to, are read with plain streams. A pipe, device or directory there can hang the program or read forever. Such names should be refused and sizes bounded.

Today these readers open the path with std::ifstream and take whatever comes. A FIFO blocks the open until a writer appears, a character device can stream forever, and a directory fails in a way that says nothing useful. I want one helper in this header that opens only regular files, and a second that reads such a file whole up to a cap. Both report the reason through errno: EISDIR for a directory, EINVAL for other non-regular files, EFBIG for an oversized file. I open with O_NONBLOCK so that a pipe cannot stall the open, check the descriptor with fstat rather than stat-ing the name first, and then clear the flag again.

The reader grows the buffer in chunks, retries on EINTR, checks the size after every read, and leaves contents empty on failure. Each caller still needs its own cap, and the first-line sniff in the copy-append path should use the open helper too. Tests should check that a FIFO and a device return at once with EINVAL, and that a directory gives EISDIR. A file of exactly maxSize should be read, and one byte more should give EFBIG.